The plug-in loader takes any name the dynamic loader can resolve and treats it as the plug-in's own export. A plug-in that lacks a routine can then appear to have it when a dependency such as the C library exports that name, for example abort, free or exit. The same kind of slip lets a catalogue row name an interface routine and have it called as a correlation. The loader also accepts paths that are not regular files. Only the plug-in's own exports should count, interface routines should never run as correlations, and a non-file path should be refused with a clear error.

Today PluginLibrary::symbol returns whatever lookup by name finds through the handle, and its comment only promises null "when the library lacks it". A lookup through the handle probably also searches the plug-in's dependencies. A catalogue entry named "abort" or "exit" could then bind to a C library routine and be called with the correlation argument list. Checking catalogue names by hand would not fix this, because the real problem is where the address lives. My plan is to record something that identifies the plug-in's own image in a new member, image_, taken once the library is loaded. symbol then accepts an address only when it falls in that image and returns null otherwise. The required exports (catalogue, run setup, run cleanup) go through the same check, so a plug-in that borrows one of them from a dependency fails to load with Error.

Catalogue rows can still name a genuine interface export of the plug-in itself, such as the run setup routine. A public is_interface_routine(name) predicate can answer that, so the code that builds the correlation set never binds such a row. Its callers still need a look. Before loading, I also check that the path is a regular file, so a directory or device gives a clear Error instead of an obscure loader message. Tests should pin down that a plug-in naming abort or free in its catalogue gets null back from symbol. They should also check that a row naming an interface routine is not callable, and that a directory path throws.